The software device and the OpenGL device each carry their own copy of behaviour that should be identical between them. This includes the device-lost and reset hooks tests use, draw-call counting and recording, loading a texture from a picture file in memory, and the source-blend setting that is ignored anyway. Keeping two copies in step is error-prone: a fix to one can silently miss the other, and then the engine and the tests see the two devices behave differently. This shared behaviour should live in one place, so both devices follow one life and count draws alike.

Today the GraphicsDevice interface declares MakeLost, AllowReset, Statistics, RecordDrawCalls, DrawCalls, SetSourceBlend and CreateTextureFromFileInMemory as pure virtuals. GlDevice and SoftwareDevice override every one of them with the same bodies. MakeLost and AllowReset forward to a DeviceLife member. Statistics and DrawCalls return members. SetSourceBlend does nothing. Each class also declares its own mLife, mStatistics, mDrawCalls and mDrawCallCapacity. RecordDrawCalls and the file-loading path are probably duplicated in the two source files as well. Nothing in these differs by backend, so virtual dispatch buys nothing and only invites drift.

My plan is to move the state and the logic into the base class. mLife and mStatistics become protected members of GraphicsDevice, because each device's Present, TestCooperativeLevel and Reset still has to consult the life, and its draw paths have to bump statistics. mDrawCalls and mDrawCallCapacity stay private, behind a protected RecordDraw helper. That helper increments mStatistics.drawCalls and keeps the record only while the list is below its capacity. Counting therefore goes on after recording fills up, and RecordDrawCalls(0) clears the list and stops recording, as the comment promises. MakeLost, AllowReset, Statistics and DrawCalls become plain inline members. SetSourceBlend becomes a non-virtual no-op, and its comment now says the request is ignored whatever it asks.

CreateTextureFromFileInMemory can be written once in terms of things the base already has. DecodePicture is refused past a maximum side, and CreateTextureFromDecoded is still virtual. The only per-device fact needed is the largest texture side, so I add a protected pure virtual MaxTextureSide. The shared version returns null when decoding or creation fails and leaves imageWidth and imageHeight untouched in that case. Otherwise it fills them from the texture's own size. I still need to check that both current implementations behave this way, especially on failure. I considered keeping these as virtuals with a default body. No device wants to differ, though, and making them non-virtual means a stray override can't quietly split the behaviour again.

The derived headers must drop their overrides and their duplicate members. Any leftover "override" on SetSourceBlend or MakeLost would no longer compile, which helps catch misses. Both headers currently list nearly the same remaining overrides, though GlDevice also declares ForgetTexture and some inline bodies differ, so I'll pull that list into one shared include to stop them diverging too. DeviceLife.h moves to the base header. Each device has to implement MaxTextureSide. Each draw path, DrawIndexedTriangles and DrawLines in both devices, should call RecordDraw instead of touching the counters directly. I need to go through both source files to be sure no direct increments remain.

Tests should run on both devices and pin down several things: drawCalls counts every draw; recording keeps exactly the capacity's worth and then stops while counting continues; RecordDrawCalls(0) empties and halts recording; and MakeLost followed by AllowReset gives the same lost and reset sequence on each. Loading a valid PNG in memory should report the picture's size. A broken file, or one larger than the device's maximum side, should give null.